Quillon fails in a folder that has no MUs_202202.data of its own and reports the missing table. Users who have only a spectrum must first copy the table in by hand. The program should fall back to the table the installation delivers, and read it where it lies. A table in the working folder should still take precedence.

Today RunEngine takes only the folder. It builds the table path with ExchangePath(folder, kEngineTableFile) and opens that path, so an empty folder ends in an error that names the table. The delivered table already sits in the installation's data folder. So I give RunEngine a second argument, dataFolder. When the folder's own table does not exist, I read WorkingOrDeliveredFile(kEngineTableFile, dataFolder) instead. An empty dataFolder keeps the old behaviour for any caller that does not want the fallback. I check for existence with the error_code overload, so a stat failure only counts as "absent" and does not throw. I wrap the path in u8path so non-ASCII folders work. I probably shouldn't copy the file into the folder. That would leave a stray entry that later looks like a local table.

main has to pass DeliveredDataFolder(ProgramFilePath()), and its header comment needs updating. The test for an empty folder now expects the error to name B_SPCTL.temp, with nothing written. Then the same spectrum run in a bare folder and in a folder holding a copy of the table should give identical results. The bare folder should end with only two entries.